Test helpers and benchmark/fixture code reach into the wallet's public collections and insert templates, categories and cards directly. I want them to go through the wallet's own interface instead, so the wallet controls how items enter its collections and callers stop depending on the collections' internals.

Today this helper builds a CCardTemplate or CCard as a unique_ptr and hands it straight to wallet.templates.InsertInIdOrder or wallet.cards.InsertInIdOrder. That couples every caller to how the wallet stores its items. It also leaves the wallet unaware of insertions, so any bookkeeping it might want on adding an item is bypassed. The wallet now offers ownership-taking entry points, AddTemplate, AddCategory and AddCard. I switch the helpers to pass the unique_ptr by std::move. I do not wrap the old call in yet another local helper, because that would keep the raw collection access alive.

In AddCard the raw pointer is taken before the move, so returning it stays valid as long as the wallet keeps the object alive. The reference-returning helpers elsewhere follow the same pattern. Every other test, fixture and benchmark that inserts directly needs the same rewrite, including the category inserts. Whether the collections can then be made non-public is something I still need to check. The existing tests that rely on id ordering should keep passing, which shows the new entry points still keep items in id order.